The LED page test fixtures each save and restore the same model globals by hand: the current model range, demo mode flag, selected model type, current device index and device list. They also load and release the model catalogue themselves. This duplicated bookkeeping is easy to get wrong or let drift between fixtures. Tests should share one way of isolating these globals so that every test starts and ends with them in a known state.

Today the unit fixture for the LED page captures CurrentModelRange, DemoMode, SelectedModelType and CurrentDeviceIndex in SetUp, moves DeviceList out, and installs the loaded model catalogue. TearDown then releases the catalogue and restores each value in reverse order. The device-level fixture repeats the same sequence, with its own five private members. I want one shared test helper, ModelGlobalsGuard in ui/support, that does the capture and install when it is constructed and the release and restore when it is destroyed. Each fixture then just holds one. In the plain fixture I make it an ordinary member, declared before shell, prompts and page. Members are destroyed in reverse order, so page and the shell go first and the globals come back last. TearDown still resets page explicitly and switches the language back, and SetUp keeps only the language switch.

Order matters more in the device fixture. There the guard has to be installed after the idle-poll settings and before the test device hooks. On teardown it has to be released after page and host are shut down and before the idle-poll values are restored. So I hold it in a unique_ptr and create and reset it at those exact points instead of relying on member order. A test should confirm that a test which switches DemoMode or replaces DeviceList leaves no trace in the next one.